Finding watch points for a pattern gets slow when the pattern has many alternatives or many quantified items. A rule such as a list of month names re-reads the same character sets again and again. It also compares every alternative's first characters with every other's, even when many alternatives start with the same letters. The result must stay exactly the same: the same items counted as self-contained and the same count of alike alternatives per group. Only the repeated work should go, so that large alternations stay cheap to analyse.

Inside `FindWatchPoints`, the `selfContained` lambda calls `AtomSet` on the item's own text every time it runs. When it walks forward to the next item that consumes characters, it calls `AtomSet` again for that item. `alternativesAlike` also calls `AtomSet` for the first item of each alternative, every time a group is examined. `selfContained` is asked about the same item from every way through the rule, so an item's set is parsed many times and the whole walk is repeated. None of these inputs change during the function: `pattern`, `items` and `modes` are fixed. That makes caching straightforward.

I will keep one cache slot per item, as a vector of `std::optional<std::optional<CharSet>>` sized to `items.size()`. The outer optional means "already computed" and the inner one is what `AtomSet` returned, so a failed parse is remembered too. The accessor returns a const reference. That is fine because the vector is never resized after construction, so references and pointers into it stay valid for the rest of the function. I will rename the existing body to `selfContainedItem` and wrap it in a memoised `selfContained` backed by an `int8_t` vector, with -1 meaning unknown. The answer depends only on the item index, so memoising on the index is sound.

For `alternativesAlike`, the current loop is quadratic in the number of alternatives. For each alternative a, it counts every b whose first set is unknown or overlaps a's set. An unknown alternative overlaps everything, so its count is the full number of alternatives. Alternatives with identical first sets behave identically against every other set. So I can bucket them by equality of `low`, `high` and `highAll`, keep a count per bucket, and compare buckets instead of alternatives. I considered sorting or hashing the sets. A linear `find_if` over the distinct buckets is simpler, and the number of distinct first sets is small in practice.

The totals have to match the old ones exactly. Unknown alternatives count as alike to everything. So when any unknown exists, the maximum is at least `starts.size()`, which was the old value for an unknown a. For a known bucket, the alike count starts at `unknown` and adds the counts of every bucket it is not disjoint from, its own bucket included. This reproduces the old inner loop, which also compared a with itself. If `Disjoint` of a set with itself were ever true, for an empty set, the old code skipped the self count and the new code skips the whole bucket in the same way. With no alternatives known and none unknown, the result stays 1. The condition for reading a first set is unchanged: `Kind::Char`, not zero-width, and `min >= 1`. Only its source moves to the cache.

Nothing outside this function should need to change, because the signature and return values stay the same. It is still worth checking that `CharSet` equality is fully captured by `low`, `high` and `highAll`. If it has any other field, grouping could merge sets that differ.

Tests should pin down that the watch points come out unchanged in these cases: a group where several alternatives share a first letter, such as Jan, Jun and Jul; a group mixing known and unknown first items, like an optional or zero-width start; and items whose `AtomSet` fails. A larger alternation, such as all twelve month names repeated inside nested groups, should give the same result as before, and it serves as a check against the slowdown.